The test helper that builds Windows bitmap bytes takes a struct called BitmapSpec, and callers name their variables "spec". The name undersells what the struct is: a description of a bitmap's layout. Rename it to BitmapLayout everywhere, with no change in behaviour, so test code reads clearly.

The header declares a struct holding width, height, bitsPerPixel, a painter, an alpha value, a palette and an index function. bitmapBytes and bitmapOf take and return it. In the implementation, bitmapRow and bitmapBytes read every field through a parameter named spec. The test files build one with bitmapOf, set paint, alpha, palette or index, and pass it to bitmapBytes. Nothing is wrong with the logic. The name simply says less than "layout" would about a bitmap's dimensions, depth and pixel source. So this is a pure rename of the type and of the spec parameters and locals to layout. The comment above the struct stays as it is, and no alias for the old name is needed.

Every user has to move with it: the helper implementation, the writeBitmap helpers, and the LoadImageTest cases. I should still search for any other file that uses BitmapSpec. The longer name pushes a few lines past the formatter's width, and those get rewrapped. No new test is needed, since the existing ones building 1-, 4-, 8-, 16-, 24- and 32-bit files already pin the output down. They must compile and pass unchanged.